Moving an image to a new position within an album is implemented twice. The show form does its own shifting of image and tag rows, and the image operations code keeps a separate version for closing up positions. The two can drift apart in how they treat gaps, missing tag tables and duplicates. Image reordering should go through one shared routine so every caller moves images the same way.

Today TShowForm::CompleteMove opens its own cursors on the image table (PositionIndex) and the tag table (TaggedPositionIndex). It parks the image at S on position -1, then shifts each position between S and T by one toward the gap, then puts the parked image on T. The tag row moves with the image only when the tag table is non-empty. DbError is caught and shown with showError. The image operations code now works on a shared album-positions description built from the image table, the tagged table and the album id, and the same logic belongs there. I'll replace the inline lambda with a call to MoveImageWithinAlbum, passing the two tables from Table2 and TagTable plus the album id, and include the shared header.

The shared routine probably has to keep today's behaviour. S equal to T does nothing. A missing image at S aborts the move. Positions with no image are skipped. Tags follow only when present. I still need to check whether it reports database errors itself, since the local catch goes away. The disableControls and refresh calls around the call stay as they are. Tests should cover a move in each direction, a move where S equals T, a missing source image, and tag rows moving together with their images.